Result kinds for finished jobs are plain strings today. Any text can be a key in a job's output paths, or be passed when asking for a result path, so a job record with a made-up kind such as "source" decodes without complaint. There are only two real kinds, translated and bilingual, and code that handles results should not have to keep checking for strings that mean neither. Make the set of kinds closed: stored jobs with any other kind should fail to load, and result lookups should only accept the two kinds. The JSON written for existing jobs must stay exactly the same, including key order.

Right now `ResultKind` is only an alias for `std::string`. `ResultFileName` takes a `string_view` and returns a `core::Result<std::string>`, failing with "pdftranslator: unknown result kind %q" for anything other than "translated" or "bilingual". `Job::OutputPaths` is a `std::map<ResultKind, std::string>` keyed by those strings, and `ResultPath(ctx, id, kind)` takes a string kind. Because nothing narrows the type, every consumer has to handle "unknown". The scheduler tests even keep an "unknown kind" case that records a "source" output and checks that it is unavailable. The JSON decoder probably lets `{"outputPaths": {"source": ...}}` through as well, since its keys are just strings.

I'll turn `ResultKind` into an `enum class` with two values. `ResultKindName` maps a kind to its wire name, and `ParseResultKind` is the one place a string becomes a kind. `ResultFileName` then takes the enum and cannot fail. I'm not keeping strings and validating at each entry point, because that leaves every new caller to remember the check. The enum pushes the check to the boundary: decoding a job, and eventually finishing a run. I'll declare `kBilingual` before `kTranslated`. That way a `std::map` keyed by the enum iterates in the same alphabetical order as the old string keys, so the encoded `outputPaths` object keeps "bilingual" before "translated" and stored files stay byte-identical.

One exception is `SubmitRequest::OutputKinds`. The runner currently lets an unknown requested kind go through and fails the run when it ends, naming the missing kind. Parsing at submit time would change that behaviour. So the request keeps a `std::vector<std::string>` of names, and the runner tests switch their expected vectors to `std::string`. Parsing is case-sensitive: "Translated", the empty string, "both" and "source" must all be rejected with the same message format.

Every place that builds `OutputPaths` or names a kind with a string literal has to move to the enum. That includes the scheduler tests, the runner's stored-output check, the module's after-close operation list, the JSON round-trip test, and the seed and fixture helpers that write completed jobs. Inside this test file, the `ResultPathOnlyForTheJobsOwnRegularFile` table gets shorthand constants for the two kinds so each case stays on one line. `ResumeAndRetryOnlyFromTheirOwnStatus` checks that kept output paths survive a retry when keyed by `ResultKind::kTranslated`. The `../escape` call still has to report `kErrJobPathEscapes`.

The "unknown kind" case can no longer be written, so I'll replace it with something still worth checking. A job records a translated output whose path points at `bilingual.pdf` inside its own directory, and asking for the translated result must report it unavailable. That probably relies on the resolver comparing the recorded path against the kind's own file name; I need to confirm it does before relying on the case. The JSON tests should confirm three things: the encoded `outputPaths` keys come out as bilingual then translated, a job with both kinds round-trips, and decoding rejects an `outputPaths` entry keyed "source". `ResultKindTest` should check that name and parse are inverses, the file names of both kinds, and the exact error text for the bad names.